Players can't tell what their next privilege rank needs, and when a building is refused they learn nothing about which rank would allow it. The status line should show the next rank and how many adults it needs against what the town has. A refused placement should name the first rank that permits that building type. Both answers must agree with the real promotion and permission rules, so the game does not point players at the wrong target.

Today the privilege tests check that each rank allows everything the rank below allowed, and that ranks rise one step a month by adult count and never fall. Nothing answers two questions the UI now needs. The first is how many adults the next promotion takes. The second is the lowest rank at which a given building type may be built. I plan to add two strategy queries for these: dospelych_na_dalsie_privilegia and privilegia_pre_typ. Having the status line and the refusal message ask the strategy keeps them in step with the rules. Hardcoding numbers in the drawing code would let them drift. The refusal rank is derived from the same privilegia table that ma_privilegia consults, so it can't disagree with it.

The tests should pin that agreement down. The existing per-type loop already walks ranks 0 to 4, so it can also record the first rank where the type becomes allowed. That rank should equal privilegia_pre_typ for every in-catalogue type. The loop keeps -1 when no rank allows the type, which covers the main building. For the adult goal, I start a new game and step through each rank below kralovske mesto. At the goal minus one adult, the month end must keep the rank. One more adult must promote it. This shows the reported number is the exact edge, not an approximation. Past the last rank the query must return -1, so the UI shows no goal.